Today the mouse wheel does nothing: terminal wheel reports are dropped on decode. Users expect a wheel notch to scroll lists and the file viewer, for example three lines a notch in the viewer. Wheel up and down should reach the program as events with the pointer's position. Every notch must count, even when notches come quickly or while a button is held. The sideways wheel can still be ignored.

Right now mouseReport returns as soon as the button code has bit 64 set, so every wheel report, whether SGR or X10, disappears before Decoding::mouse gets to run. The mouse event type is gaining a signed wheel notch, -1 for up and +1 for down. So the decoder needs to keep these reports. When the code has bit 64 set and the low two bits are 0 or 1, I emit a mouse event with the notch and the current held-button mask, and I leave the mask alone. Wheel reports come as presses, so I skip any that arrive as a release, which only happens with SGR's lowercase m. Low bits 2 and 3 are the sideways wheel. No list uses it, so I drop those as before. I'd rather pass the notch through the existing mouse() helper with a default of zero than add a separate event kind, because consumers already handle mouse events and read row, column and buttons from them.

The queue is the other place that needs care. queueInput treats an event whose buttons match lastButtons as motion and folds consecutive motion into one event. A notch leaves the buttons unchanged, so two quick notches would collapse into one. I make motion also require wheel == 0. The decoder test should cover SGR wheel up with no button and wheel down while left is held, keeping the mask. It should also cover a sideways report being dropped and X10 wheel down (65 + 32). The queue test should show that repeated identical notches both stay in the queue.